Browser recordings (WebM with Opus sound) put the first picture a little after the file's start, because the sound's codec delay starts the file early. The proxy handles this per graph run: when a source's picture size changes partway through, the pictures after the change are not treated like those before it, so the proxy's frames can end up misplaced around the change. The first picture should always land on the proxy's first frame, with one consistent timing for the whole file. Sources without this lead should get a filter graph with no retiming step at all.

Today videoGraph opens every video graph with setpts='if(lt(STARTPTS*TB,den/num),PTS-STARTPTS,PTS)'. It compares the graph's first timestamp against one frame of the item's rate and, if it is earlier, pulls every picture back by that amount. The test runs inside the filter, so it depends on what STARTPTS means to the graph. Where a source's picture size changes midway, the graph starts afresh and takes its first time from the first picture at the new size. That time is well past a frame, so the test now fails and the later pictures are left where they are. The pictures before the change were moved and those after it were not, and the proxy's frames probably collide or leave a gap at the change. Every proxy also carries this expression, even sources that need nothing.

I want the decision made once, before ffmpeg runs, and expressed as a fixed shift. The filter then applies setpts=PTS-shift/TB, and it does so identically however many times the graph restarts. When the shift is zero or not finite, the setpts step is omitted, so the common case yields a plain graph starting with bwdif or scale. I keep the reasoning about clocks in one small pure function, firstPictureShift. It takes ffprobe's JSON for the first video stream's start_time and the format's start_time, plus the rate, so it can be tested without running tools.

The clock arithmetic needs care. ffmpeg begins its timeline at the earliest packet, which for Opus is before 0. Those pre-zero samples are dropped, so they are not real time. Whether the picture is "within a frame" is therefore measured from max(file start, 0): after = picture − max(file, 0), and the test is after·num < den. The amount to move is different. It is the picture's place on ffmpeg's own clock, picture − file. I return that only when it is positive and the picture is within a frame; otherwise I return 0. Missing or unreadable values, an empty streams array, and a rate with a non-positive num or den all yield 0. Start times arrive as strings, so I read them with MediaProbe::readDecimal.

Getting those numbers needs another ffprobe run in buildProxy, next to the existing colour probe and only when there is video. I use -select_streams v:0 with stream=start_time:format=start_time as JSON. A probe failure should not block the proxy: I return 0 and let the proxy's own run report whatever is actually broken. Cancellation must still propagate, so CancelledError is rethrown. The same shift feeds both the Quick and the Fallback attempts. filterGraph and proxyArguments gain a trailing parameter, with defaults of 0 in the header so that existing callers and golden tests keep compiling. The shift is formatted with six decimals.

The golden argument tests have to change. The interlaced 25 fps case now starts with bwdif, and the 24000/1001 case starts with scale, since neither passes a shift. The test helper that writes a numbered WebM should produce what a browser actually writes. That means Opus sound, with pictures offset through -itsoffset at their own times (passthrough, millisecond time base), instead of being shifted inside the filter. It also needs a way to read a file's start time, to check against.

Tests should pin down several things. firstPictureShift on hand-written JSON should give a positive file start with the picture within a frame, a negative file start, a picture more than a frame late returning 0, missing fields, and a zero rate. A graph with a shift should contain setpts=PTS-…/TB, and one without a shift should have no setpts. End to end, numbered WebMs at several rates and offsets should have picture 0 in the proxy's first frame. One whose size changes should keep every later picture in order across the change.